ANDAMENTO, the trend tab, is owned and wired by the replay session today. It is created by the replay code and fed only through ReplaySession. Meanwhile the reading page's other tabs, including UNIFORMITÀ, are wired separately. We want ANDAMENTO to be an ordinary reading tab that the window builds and wires together with the others. The replay session should only say when a reference is to be drawn or dropped, not reach into the tab itself. That keeps the replay code free of a view it doesn't own and lets the tab live outside replay.

Right now ReplaySession holds a QPointer<TrendTab> set through setTrendTab. In attach() it calls startSession on the tab and registers it with the controller as a kEveryRow sink whose restart calls startSession again. setTrendTab also removes the old sink, adds the new one, and calls showReference. showReference pushes trendSeriesOf(*m_reference), the alignment offset and the Italian note straight into the tab. clearReference calls the tab's clearReference. So the session knows the tab's whole API and decides how it registers as a sink. That duplicates what the window now does for its other reading tabs through app/ReadingTabs after each opened().

I'll drop the tab from the session entirely: no include, no member, no setter, no sink registration in attach(). Instead the session emits two signals. referenceShown carries the series, offsetMs and note, and referenceCleared is emitted where the tab was told to clear. The compare panel stays a direct member for now, since it lives in replay's own window. The signal carries a TrendSeries by const reference, so the header needs trend/TrendSeries.h. Whoever connects must register the tab as a sink on each opened(), because every new file gets a new controller. Before, attach() did that implicitly. One edge case: setTrendTab used to call showReference to repaint an existing reference on a tab attached late. With signals, a tab connected after CONFRONTA misses the reference until it is shown again. Wiring happens at window construction, so that is probably fine.

Callers need to change. The test must connect opened, referenceShown and referenceCleared to the tab itself. MainWindowReplay must take the tab from ReadingTabs rather than creating it. The test should check that after opening and comparing, the tab receives the dashed reference, and that clearing removes it.